The sources are formatted inconsistently. Some short functions sit on a single line and others do not. Constructor initializer lists are packed onto one line. Several statements, calls, lambdas and array initializers run well past the line width the rest of the code keeps to. Trailing comments and include blocks are aligned or ordered by hand. This makes diffs noisy and reviews harder. I want the whole code base, the panel and grid code and the tests alike, to follow one mechanical style with no change in behaviour, so that later edits only touch what they mean to touch.

The panel file works correctly but has been laid out by hand. `Nome` and `sceltaSingola` are one-line functions with the body on the signature line. The `PannelloTratto` constructor lists `QFrame(parent)`, `mfgTab_`, `dialoghi_` and `collegamento_` on one line and then puts `tabella_` on the next. The static `etichette` and `didascalie` arrays are declared on single long lines. So is the `connect` call that forwards `clicked` to `mfgTab_Click`, and so is the `dialoghi_.domanda` argument pair inside the save condition in `cmdTappaSEl_Click`. None of this is a bug. It only reflects whoever last touched each spot, and the same mix shows up in the tratto logic, the route importer and the tests.

Fixing a handful of places by hand would drift again, so I'd rather let the project's formatter settle every file in one pass. Its rules are short function bodies always on their own lines, one constructor initializer per line once the list wraps, and wrapping at the configured width with continuation lines aligned to the open parenthesis. I keep the pass purely mechanical and resist reshaping anything while I'm in there. The three-way condition in `cmdTappaSEl_Click` keeps its exact order, `ModificheTratto(stato_)`, then the question, then `collegamento_.salva && !collegamento_.salva()`, so the short-circuit that skips the save on a "no" answer is untouched. The trailing comment explaining that a failed save keeps the assignments on screen stays where it is.

The things to watch are the ones a formatter can quietly alter. String literals must not be split or rejoined: the labels "Prima tappa:", "Ultima tappa:" and "Num.tappe selezionate:" and the captions with their `&` mnemonics must come out byte-identical, because the struct comments and probably the UI tests refer to them. The initializer order in the constructor must still match declaration order, and it does, since only line breaks change. In the header the trailing comments on `StatoTratto` get realigned. In the importer's explanatory comment a line that had grown too long gets rewrapped, and I should reread it to be sure the wording survives. In the `ValoreDistanza` loop the `if`/`else if` pair moves onto separate lines, and I'll check the braceless bodies still bind to the right branch.

In the import test the include block gets regrouped, and `Campioni.h` moves in among the project headers after the Qt ones. That is harmless only if the header doesn't depend on being included before `QTemporaryDir` or `QTextStream`. I'll confirm it is self-contained. A couple of long `EXPECT_EQ` lines wrap, and the streamed `<< nome` moves to its own line, still attached to the same assertion.

Since nothing is meant to behave differently, the existing test suite is the check. The import tests, the tratto-selection logic and the panel behaviour should all pass without edits to their expectations. Beyond that, a formatting check in the build or CI would be worth having: running the formatter over the tree should then report no changes, which keeps this state from eroding.